When a scanned PDF is written whole but cannot be given its name in the target folder (its file is taken from the folder each time it is written, or the rename fails), the finished document is left behind as a temporary beside other people's files. A person should be able to find it. The end should still fail with the cause, but the document should be kept in a known folder, such as the user's temporary folder, and the caller should be told it is there.

Today EndFileCuttingBack takes no arguments. When the end fails after the document was written whole, the writer keeps its temporary where it was written. LastFinishedDocument then reports that path with placement Kept. The caller cannot say "it's in your temp folder", and the leftover sits in the target folder. The picture save is getting the same handling: SaveFileKeepingOthers takes an optional keepFolder, and SavedFile carries inKeepFolder. I want the PDF end to match that, so the scan job can treat both the same way and record KeptInTemp and KeptForNoName.

I am adding an optional `keepFolder` parameter that defaults to empty, so existing callers behave as before. I am also adding `inKeepFolder` to FinishedDocument. The writer copies the whole document into the folder, under its file name or a free name beside a taken one. It then discards the temporary and reports Kept with inKeepFolder set. The end still fails with the original cause. If the copy fails, or is not the whole document, the old keep-in-place path runs. One edge case is when the output is already in the temp folder: the caller should pass an empty keep folder, as EndPdf's inTempFolder flag does. Tests should pin down three things: failure with the copy in the keep folder and inKeepFolder true, the temporary gone, and fallback to Kept in place when the keep folder is unwritable.